The browser grid gets its text for floating values, BIT values, BLOB sizes, NULL and unloaded cells from a header meant for the server's file output, and spells out several of these itself. The grid and the other console output should format values in one shared place, so they stay in step.

This header declares ServerFloatText and FloatingValueText next to the appender that writes values as the server writes them into a file. The grid model includes this header only to reach FloatingValueText. It also turns BIT bytes into a number itself, builds BLOB size text like "(BLOB 1,5 KB)" by hand, and writes "(NULL)" and "…" as literals. Value formatting is spread across places that each ought to know only their own output.

I am moving the two floating-point declarations into console/value_text.h and including that here, so the file writer keeps using them unchanged. The grid then calls ValueText with TextFor::Grid, BlobSizeText, kNullText and kNotReadText. I am not giving the grid its own copy, because that would let the two drift apart. All callers of ServerFloatText and FloatingValueText probably need a look so they pick up the new header. Tests should pin down that FLOAT(15,2) shows as 1234567.88, that "1e15" and "1.5e-20" keep their notation, that BIT bytes show as a number, and that the BLOB byte/KB/MB text is unchanged.